The UI sources are formatted inconsistently. Some functions put their whole body on one line and others span several. Some loop bodies share a line with the `for` or `while`, and long calls and initialisers wrap in different ways. The code should be brought to one uniform layout so that reviews and diffs stay readable. Behaviour must not change.

In this file, the `TEdit` constructor and `TEdit::TypeChar` are one-liners with their bodies on the declaration line. Neighbouring functions such as `SetPasswordChar` and `TypeText` already use a multi-line body. I want every function body to open a block on its own line, as the rest of the code base is being moved the same way. In the other UI files, single-statement loop bodies move to their own line. At the same time, lines that fit within the wider column limit are joined back up, for example the `TListView` constructor's initialiser list and `kPunctuation`. Doing this by hand risks drift, so it should probably come from a single formatter configuration applied to all sources, not from piecemeal edits.

Only whitespace and line breaks change. `SetDefaultColor(clWindow)` and `Type(std::string_view(&c, 1))` stay exactly as they are, so no tests need to change. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again should also leave the sources untouched.